In the journal window the invoice (發票) column sits at the right edge of the list, and when the window is narrow, or the notes and account texts are long, it runs past the view and its figures are cut off. The free-text columns should give way instead, notes first, so the figures read whole. The journal's list should also use the same type size as the main window's list when MainFontSize is not stored. Dialogs centred over their owner should also be centred by their whole frame, title bar included, not just their client area.

Today `ApplyListFontSize` always falls back to "9" when MainFontSize is missing, and `CentreOnOwner` centres a window using `window.width()` and `window.height()`. No helper keeps the rightmost column inside the list. `FitColumnToTexts` widens figure columns to their texts, but nothing narrows the text columns to make room for them. So once the date, amount and invoice columns are fitted, the header's length can be greater than the view, and 發票 ends up partly off screen.

I'll add `KeepColumnsInView(list, yielding)`. It takes the columns that may yield, in order, and shrinks each one only as far as its caption needs: the larger of `minimumSectionSize` and `sectionSizeHint`. It stops once the excess is used up. Hidden columns are skipped. If the header already fits, every width stays as it is.

The view width comes from `maximumViewportSize`, because the first listing runs before the list is shown and the viewport has no laid-out size yet. For the same reason I can't ask the scroll bar whether it is visible. Instead I estimate: if the rows times `sizeHintForRow(0)` are taller than the view height minus the header height, I subtract `PM_ScrollBarExtent`. This is skipped when the policy is `ScrollBarAlwaysOff`. The estimate assumes rows of equal height, which probably holds for this list. The product is computed in qint64 so a very long list cannot overflow. I'd rather do this than shrink columns proportionally, because the notes are the least important text and should give way first.

The journal form calls this after fitting its figure columns, and again from `FollowSettings`, since decimals may change the amount widths. It also activates its layout in `Form_Load` so the list has a size before the first fit.

For the font, `ApplyListFontSize` gains a `fallback` parameter that defaults to "9", so existing callers don't change. The journal passes the fallback that the settings options define for MainFontSize. That way, confirming the settings unchanged leaves the size as it was.

In `CentreOnOwner`, once the window exists on screen (`WA_WState_Created`), I use the frame geometry's size. Before that the frame is unknown, so the plain size stays the fallback.

Tests should pin down four things:
- With a long note in a narrow list, the last column ends within the view, both with and without a needed scroll bar.
- No yielding column goes below its caption width, and the columns are narrowed in the order given.
- A list that already fits keeps its widths.
- The fallback is used only when the setting is missing.